Every end-to-end test suite copies the same block for its shared service. It builds the installation, starts the service process, waits until it serves, checks in each test's setup that it is still running, and terminates it at the end of the suite, expecting exit status 0. The copies keep their own static members and out-of-class definitions. They have already drifted, for example in whether a suite seeds data through options or by executing SQL afterwards. We want one shared way to run a suite against a single service, so that the lifecycle is written once and every suite behaves the same.

Today each fixture here, the position-close suite among them, derives from ::testing::Test. It declares static unique_ptrs for Installation and ServiceProcess and defines them outside the class. It repeats the same TearDownTestSuite, SetUp and inst(). The position-close suite also writes "CAIXA\n" to the spool's default file before starting, and it sets LC_ALL=pt_BR.UTF-8 when that locale is installed. One test later reads service_->environment to decide whether to skip. Whatever replaces this has to keep service_ reachable from the tests and keep the environment stored on the process.

I'll put a class template in the shared header next to ServiceProcess, parameterised on the fixture itself. A plain base class would let all suites share one set of static members, so one suite's teardown would kill another's service. With the template, each fixture gets its own installation_ and service_. Making them static inline removes the out-of-class definitions. The header then needs gtest, functional and memory. The start helper takes the options, an environment vector and an optional prepare callback that runs on the installation before the service starts. That keeps the spool-default write in the right order. Suites that seed data after construction, like the STM one, can move that SQL into options.sql instead, though I should check that the Installation constructor applies it equivalently.

The ASSERT inside a static helper only returns from the helper, and that is fine. The SetUp check still fails each test if the service never came up. The teardown keeps EXPECT_EQ on Terminate() returning 0 along with stderr. Making inst() static means the static helpers of PemFixture and ServiceFixture keep compiling. There is no new behaviour to test, so the existing suites passing unchanged is the check. The locale skip should still trigger when pt_BR is absent.